When the square detector is built for a frame too large for its outline limit, it is still rejected, but only after the frame-sized label image and ideal map have been allocated. An impossible frame size should fail up front, before any frame-sized memory is spent.

The constructor's initializer list sets `_width` and `_height` from `i_size`, then makes a `VoARLabelingImage` and a `VoARObserv2IdealMap`, both sized to the frame. `maxContourFor(i_size)` derives the outline limit and returns it as an `int32_t`. Presumably it also refuses frames whose limit cannot hold, but that check probably runs only after those tables exist. So a frame that can never work first pays for two large allocations, or fails while making them, before it is refused.

I want the check to run before any allocation without moving the tables into the constructor body. So I fold it into the first member initializer: a small helper in the anonymous namespace calls `maxContourFor` and returns `i_size->w` for `_width`. This only helps if `_width` is declared before `_label_image` and `_ideal_map`, because members initialize in declaration order, not list order. I need to confirm that in the header. Valid frames should behave as before. A test should build the detector with an oversized frame and expect the rejection before any table is made, and check that a normal frame still sets `_width` to `i_size->w`.